The chat window, the phrase list and the session report all turn server timestamps into local time by reaching for a free-standing `GetServerTimeOffset()`. That hidden global makes these pieces hard to test and hard to reuse, and it ties them to wherever that global lives. Each window should instead get the server time offset from whoever owns it, the chat window's host or a value passed in at construction. That way the dependency is explicit and can be replaced in tests. Shown times must stay exactly as they are today.

Today `TChatWindow` calls the global `GetServerTimeOffset()` in two places: in `FillVisitorFields`, when it builds `VisitorFieldsOf` for a session, and in `ShowEarlierChats`, for the start time of each earlier chat and each of its lines. `TPhraseListModel::RowText` also reads the global when it formats every row's time. The chat window already has an `m_host` that supplies things like `Shades()`. The natural source for the offset is therefore a `ServerTimeOffset()` on that host. The host interface needs that method, and it has to return whatever the global returns now.

The model is the harder part. It is built with just rows and char sets, and the offset can change while the window is open, since the server clock is probably resynced on each poll. So I don't want to pass a plain integer at construction. I'll hand it a `std::function<int32_t()>` and build it with a lambda that asks `m_host` each time. `RowText` then calls the function when it is set and falls back to 0 otherwise, so a model created without a provider, as in a test, still works. `TSessionReportWindow` gets the same treatment: a provider in its constructor and a small `ServerTimeOffset()` accessor that replaces every call to the global, including the value captured before the search worker thread starts. That capture must stay a by-value `int32_t`, so the thread never calls back across threads.

Whoever constructs these classes, probably the new console-windows wiring, must pass the provider. Tests should check that `RowText` follows a changing provider between calls, that a null provider gives offset 0, and that the earlier-chat and transcript times use the host's offset and not a global.